The fast-path checks in due() and quickStep() each spell out the same test of whether the counter's entry line is still the way a step leaves it for the selected code line. Having two copies means any change to that rule has to be made twice, and the two paths could drift apart. I want a single definition shared by both paths, with behaviour unchanged.

Right now due() and quickStep() each take a reference to form_.Counter and test whether counter.firstLine() differs from the selected index, or whether counter.caret() OR counter.selectedEntry() is nonzero. Each path ORs that test with its own position bound: position_ >= nextKept_ in due(), and position_ >= quickUntil_ in quickStep(). In due() a hit returns true, and in quickStep() a hit returns false. The entry-line part is word-for-word the same in both. If the rule for an untouched entry line ever changes, I would have to remember to edit both spots, and the fast path and the slow path must agree on it.

I am pulling that condition into a private const member that takes the selected index and returns whether the entry line has been touched. Each call site keeps its own position bound and its own unlikely branch. I am leaving the position bounds out of the helper because they differ between the two paths. The helper uses the bitwise OR of caret and selectedEntry exactly as the current code does, so its meaning stays the same. Both methods are marked always_inline for the hot loop. The helper is defined in the class body, so the compiler can probably still inline it, but that is worth checking in the generated code. Existing tests should pass as they are. The useful thing to pin down is that a nonzero caret or selectedEntry, or a mismatched firstLine, still makes due() return true and makes quickStep() return false.